The comments in this OpenGL setup header still describe the scene setup in terms of a "saver form" that starts its frame-rate meter and timeline. That no longer matches who does what. The comments should say that a scene's start resets its timeline and the host starts its meter, so readers aren't misled.

The header declares SetupBlending, ClearAll and SetupSceneGL, and its comments already say that the scene's start (scene.h) and the host's resize use this state. The opening comment, though, still says the order is "in the saver form's order". The note on SetupSceneGL says "the form" starts its frame-rate meter and timeline between the projection and the clear. That wording probably dates from before the timeline reset moved into the scene's start and the meter into the host. The rest of the comments already use scene and host, so the "form" references are stale.

This is a comment-only change; nothing about the setup order or the OpenGL calls changes. I drop the saver-form reference from the opening comment. I reword the parenthetical so the scene's start resets the timeline between the projection and the clear, the host starts the meter beside it, and neither touches OpenGL. I should still check that scene.h and the host really split these duties as described. There is no behaviour to test.